The download-window tests fail intermittently on a loaded machine. Requests to the fake local HTTP server can be mangled, and every row waits only 300 ms before giving up. The tests should pass reliably on slow hosts and still check the silent-server timeout.

In the fake server's readyRead handler, each socket's partial request is stored in pedido_ keyed by the QTcpSocket pointer. Once the header terminator shows up, the code copies the buffer into ultimaPeticion and parses the path, but it leaves the entry in the map. The socket is deleteLater'd on disconnect, so a later connection may get the same address. Its first bytes would then be appended to the old complete request, the "\r\n\r\n" check would pass at once, and the stale path would be answered. Using take() fixes this because it removes the entry as it reads it. The path still comes from the same bytes, now via ultimaPeticion.

The second cause is w.EsperaMaxima = 300 on every row. On a busy machine even a working download can exceed that. Only the "/mudo" row, where the server deliberately stays silent, needs the short wait to prove the timeout fires. Every other row can use 10000 so it never times out by accident. A test should pin down that "/mudo" still times out and that the normal rows succeed under load.